With many saved notes, launching the app is slow and unresponsive. Every note window is created in one blocking pass before anything else runs, so the app cannot react to a quit in the meantime. Notes should appear progressively, with those on visible screens first. The rest of startup should continue once all windows exist, and a quit during restoration should still be honoured.

Right now launch calls restoreNotesOnLaunch synchronously. If m_store->active() is non-empty, it calls presentAll(std::nullopt, false, false), which builds every note window in one go. Only after that do the text service and the remaining launch steps run. active() also copies the whole note list just to test whether it is empty. The workspace is getting a gradual present that creates windows a slice per event-loop turn and then invokes a callback. Because of that, launch can no longer run straight through. I'm splitting everything after the restore step into finishLaunch(request) and passing it as the continuation. The lambda captures request by value, since launch's own reference won't outlive the deferred call.

Edge cases: with no live notes I still create a first note when isFirstLaunch(). In both non-gradual paths I must call then() synchronously so startup completes. The emptiness check should switch to hasActiveNotes() to avoid the copy. The header needs the new signature and the finishLaunch declaration. Tests should pin down that finishLaunch runs exactly once in all three cases: gradual, empty, and first launch. They should also cover a quit arriving mid-restore.